Every worksheet function row is declared as a generic Member. That erases what kind of member it is and how many parameters it has, so the front ends are left to infer facts the row never states. Each row should carry its kind and parameter count in its declared type, and the interface should list the draw's properties and the worksheet functions separately.

Today every row in this file, TEMA, TEMAL and 求和1, is an extern constinit const Member built by worksheet_function from its parameter array and help record. Member is one uniform shape for properties and functions alike. Whatever the row knows about its parameters goes into that shape, and a binder has to rediscover the kind and the arity. The header is moving to two lists, properties() and functions(), ordered in core/function_list.h. So each row should be declared as a function row whose size matches its parameter array: FunctionRow<4> for TEMA, <1> for TEMAL and <5> for 求和1.

I'm keeping worksheet_function and only changing the declared type, so the help text and regimes stay untouched. The count has to match the parameter array, kTrigger included. A wrong count should fail at compile time, so it is worth checking that. Every other row file needs the same edit, and 验证 also gains Param::loads and keeps_references. Tests should check that each function's declared arity equals its parameter count and that the order is unchanged.